Story tapes that use actor actions and wipe-out transitions do not load. Their objects are not known to the class registry, so they cannot be created or read back. Both kinds need to be usable in stories so that actors can be brought on stage and the stage can be cleared between pages.

The function registerStoryClasses registers each story class: Actor, Tape, TapeObject, WaitObject, LumoPause, the graphic objects, Stroke, the sprite system and LumoProject. ActorAction, ActorMotion and WipeOut are not registered. Tape is about to depend on these types. prepareActors will look back for the last WipeOut whose hidesActors() is true and replay every ActorAction from that point. copyMediaTo will collect the actor names that actions refer to. If these types are never registered, the tape never holds them, and that logic has nothing to work on.

I register the three classes after TapeObject, since they probably derive from it, and I keep WipeOut beside the other graphic objects. Putting them in the central registration function keeps the pattern the file already follows and avoids ad hoc registration in Tape. A test should check that a tape containing an actor action, an actor motion and a wipe-out round-trips through save and load, and that the actor's media gets copied along.